At start-up the repository explorer can fill a demo repository, select a tree node and take a screenshot, and nothing more. Users and scripted screenshots also need to open an AEF, MEF or PRG file beside the repository and select a module inside it. They also need to pick a list row so its source shows, open the find-entity box with text typed, and search every project's sources. This makes the new browsing features reachable from the command line.

Today the options struct carries demoDir, select, screenshot and version. The parser rejects any positional argument with "Unexpected argument". KivSelectTreePath walks the path from the "Visual Objects" root only. I want the start-up options to reach the new browsing features. I add fields for an export file, a list row, find text and search text. The file comes in as one optional positional argument, so the parser must now reject only a second one and report that one. Using a positional argument fits how a user would open a file. The other three are named options next to --select.

For the file case, a select path like "FILE.AEF/Module" has to start at the opened file's top-level tree node. Before the usual child walk, KivSelectTreePath checks the top-level items after the first one for a case-insensitive match on the first name. If one matches, it starts there and drops that name. A path that matches no such node still starts from the root as before. I also declare KivSelectListRow. It selects the first list row whose name matches without regard to case, and fails with "Not in the list: NAME". Tests should cover two positional arguments being refused, the file field being filled, a select through an opened file's node, and a row that is missing.